The whole-number boxes on this toolbar, and elsewhere in the program, mishandle a typed decimal like "12,5" or "3.7". The digits can run together into a different number, or be taken as a new value. A decimal typed into such a box should never become its value. The box should keep the value it already holds.

The Spin helper here builds a plain QSpinBox with a range of 0 to 999. The standard box uses the current locale, and the locale's group separator is probably what lets a typed "," or "." be taken in so that the digits on either side run together. As a result a user who types a decimal can silently get another whole number. Rather than patch this one helper, I'll switch it to the shared TWholeSpinBox from widgets/TypedNumber.h, which the other dialogs and toolbars are moving to as well. That box uses the C locale, shows no group separator and treats a text with one separator as Intermediate, so it never holds. On fixup of a text with a separator it restores the value that was last set by the program, the arrows or a finished edit.

The function's declared return type stays QSpinBox*, so callers need nothing new. The range and initial value are set exactly as before. A test should type "12,5" into one of these toolbar boxes, press Return, and check that the old value remains. It should also check that a negative sign is refused, since the minimum here is 0, and that a number past 999 is refused as it is typed.